When another workstation merges a tour's address into another one and deletes it, only closing the tour form handles this properly. Showing the form again or leaving the postal code field gives a generic "could not be stored" note, sometimes with an empty address name. Any later store of the address should instead keep the tour's entries, take the tour's new address, and say which typed address entries were lost and why.

Right now Gruppeablegen returns only a bool. Gruppelesen can therefore tell the user nothing except that the entries for the address could not be stored, and it looks up that address's name with Gruppennameermitteln. That lookup probably fails once the row is deleted, which would explain the empty "Adresse \"\"" in the note. Only Speichernschreiben and Gespeichertmelden recognise the deleted case. They gather the field titles into m_gruppegeloescht and build the full message inline.

My plan is to have Gruppeablegen return the TSchreiben it gets, so callers can tell Geloescht apart from other failures. I will move the title list into Gruppeneingabetitel and the message into Gruppegeloeschttext, with a flag for whether the tour was saved. Then the close path and the other paths produce the same text. Gruppenanzeigename builds the name from the form's own Gruppe record rather than the database, so it still works after the deletion. Gruppeentfallen clears the group state on the form while keeping the tour's fields. The test needs to cover all three routes to the store: the close, the form shown again, and leaving the postal code. For the form shown again and for leaving the postal code it should check that exactly one message appears before the close, and for each route that the message lists the field titles and that nothing typed lands on the surviving address, in either its history or its change stamp.